When the key file has the wrong mode for a run (for example, readable by others), the passwords stored protected in the sites and recovery files cannot be read. Saving then probably writes them back empty, so one run with a misconfigured key file loses every stored password for good. A refused key should cost only that run. The stored passwords should be written back exactly as they were read, with no error and no message box. Once the key file's mode is fixed, the next run should read them again.

Today a stored password goes through RevealSecret on load, and the plain text is the only thing kept in TRasDescr. When the key is refused, that plain text is empty. On save, ProtectSecret gets an empty string and writes an empty value. The settings code shows this pattern, and the sites and recovery loaders probably follow it. The `$tw1$` form read from the file is thrown away, and that loss is the real problem: the password is gone once the run writes.

My fix keeps the stored form next to the plain one, in tcppasswordKept. It is filled only when RevealSecret fails and cleared when decryption works. On save, StoreSecret writes the kept form back whenever there is no new plain password to protect. I prefer this to two simpler options. Failing the whole save on a refused key would block unrelated edits to nodes. Skipping the write altogether would drop other changes. Keeping the opaque string costs one field and passes the bytes through untouched.

There are edge cases. A password typed by the user must win over the kept form, so StoreRasFields clears tcppasswordKept when the edit field is non-empty. With the key refused, a typed password cannot be protected. The dialog therefore has to say so, empty the field, and keep the old stored form rather than silently drop it. The start-up message should also say that stored passwords are kept as they are and that new ones cannot be saved. The same treatment applies to the Quick Connect password in the system settings. The loaders and savers for nodes and recoveries need the same wiring, which I still have to check.

The test should save a node and a recovery entry with a password and confirm that both files contain `$tw1$`. It then sets SecretKeyPath to mode 0644 and loads in a fresh database. It checks that both passwords read empty, and that SaveSitesFile and SaveRecoveryFile succeed, with their error strings shown only if they fail. It then checks that no boxes appeared and that both files are byte-identical to before. Finally it restores owner-only mode and confirms that a new run reads "pw" from both files again.